The source formatting is inconsistent across files. Some declarations wrap early even though they fit on one line, trailing comments in a group do not line up, and namespace-closing comments use one space where they should use two. The wanted outcome is one uniform layout with no change in behaviour, so that diffs stay small and readable.

In this header, the `Present` override of the display widget is split over two lines even though it fits within the line width used elsewhere. The trailing comment on `FShown` also sits apart from the comments on `FPainting` and `FPresenting`. Other files have the same drift: early wraps on `Present`, `Fill` and the `TDeviceContext` constructor, `} // namespace` with a single space, and trailing comments in a group that do not line up. The cause is probably hand formatting without one agreed rule, so I am treating this as a repo-wide reformat to a consistent column limit rather than fixing single spots by hand.

This is purely whitespace. Signatures, member order and the meaning of every comment stay the same. The `Present` declarations in the interface, in `TMemoryWindow` and in this widget should all end up with the same shape. Beyond a build, there is nothing to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the files should show no difference.